A command-line "run" mode is coming that drives the sequencer through tests to their stored rows and reports each state as it happens. It has two needs the sequencer does not meet today. It cannot tell reliably when the sequencer is truly idle: between stopping a test and the delayed save, nothing shows that a store is still owed. And when a store fails, the only signal is a StoreFailed state with no reason. The operator should see why the store failed, and the runner should wait until the result is actually written.

Right now the end of a stored test is spread across callers. They stop the test, stop the curve timer and call EnableSaveTimer. EnableSaveTimer only posts the start of m_saveTimer to the owner thread. That leaves a window after the stop where running() is false and the save timer is not yet active. A watcher polling from another thread would read that window as idle and quit or start the next test before the row is written. store() also drops the storer's error and keeps only the ok flag, and when there is no storer it returns false with nothing to explain.

I will add an atomic m_storePending flag. FinishTest sets it before it calls StopTest, so no observer can see a stopped, non-pending sequencer. It then stops the curve timer if one is active and arms the save timer. EnableSaveTimer sets the flag as well, so existing direct callers stay covered. OnSaveTimer clears the flag on both paths, success and failure. In the delayed singleShot branch it clears the flag inside the lambda, not before. So the failure branches can no longer return early, and both branches fall through to the reset. isIdle() then combines running(), the flag and the save and repeat timers. I check the repeat timer too, because a series waiting for its next test is not idle either.

store() keeps the outcome's error in m_lastStoreError, and sets a fixed message when no storer is installed. A test should pin down a few things. isIdle() is false right after FinishTest, even before the event loop runs. It is false through the 100 ms deferred store and true once that store finishes. A failed store leaves isIdle() true and lastStoreError() set, and a missing storer reports "no storage for this machine type".